When the project editor refuses a device (a bad address, or a type or template that does not fit), the device panel only blinks the offending field red. The user has no way to learn why it was refused. The panel should also say why, both on the field itself and as a visible note in the panel. The note should go away when the panel is opened again, so an old reason does not linger.

Today TfrDevicePanel::BlinkRefused takes only a TzEditField. It blinks fEdDevAddr for DevAddr, blinks fLbTypes for DevType or Template, and does nothing for any other field. The project form calls it with just r.Refused, so the reason behind the editor's refusal never reaches the panel. I am replacing it with ShowRefused(field, why). It keeps the same mapping from field to widget and skips fields that belong to other panels, such as the line panel's fields or NoLine, which the form still handles by blinking the tree. It then passes the widget, a note label and the text to a shared ShowRefusal helper. The line panel is getting the same treatment through RefusalNote and ClearRefusal, so this panel uses those helpers too instead of writing its own tooltip and label logic.

The note label is created once with RefusalNote and placed under the address row. Open calls ClearRefusal before ShowAt, so a reopened panel starts clean. I expose it as RefusalText in the header so a test can reach it. A test should check that a refused DevAddr puts the reason in the note and that a later Open empties it. It should also check that a refused line field leaves this panel's note untouched.